Holding or tapping seek keys quickly in the window front end (Left/Right, Page Up/Down, Home) makes playback stall. Every key press triggers its own seek right away, so a burst of presses runs a long string of separate replays. A burst of seek keys should add up to one combined target and cost a single seek, so that scrubbing stays responsive.

Today HostKey reads machine_->Now() and calls Seek directly for each navigation key. Since Seek probably replays the machine up to the target, five Right presses in one batch of SDL events cost five replays. Each replay also starts from the position the previous one just reached. Only the last position matters, so the earlier replays are wasted work. I want HostKey to record a pending target instead, and PumpEvents to perform one Seek after its event loop finishes. The pending target lives in an optional member, which needs <optional> in the header. Keeping it as a member lets later keys in the same batch see it.

The key detail is the base for relative seeks. Each key must start from the pending target when one exists, otherwise from Now(). Then Right twice moves two steps, not one. This also holds for PageDown/PageUp, which look up scenes around that base. The clamp to 0 for Left stays as it is. Space still toggles pause right away. I reset the target before calling Seek so nothing carries over. A test should check that two Right presses in one pump produce a single seek landing two steps ahead.